When the settings file on disk has been edited into something that cannot be parsed, the program moves it aside under a new name and only afterwards writes its own values. Until that write completes there is no settings file at all, and if the program stops in that window, the user's settings are gone from their usual place. The user is also told about the set-aside copy before the settings are back. Wanted: the settings file always exists throughout. The user's unreadable edit is still kept under another name, and the notice comes only after the file has been restored.

In `Settings::commit`, when the bytes on disk differ from `st.lastBytes` and `Store::parsed` rejects them, the code renames `st.path` to `damagedNameFor(st.path)`, clears `st.onDisk`, resets `now` and calls `onSetAside_` right away. Only after that does it reach `replaceFile`. So between the rename and the replace, the path does not exist. A crash or kill in that gap leaves only the damaged copy. The callback also fires while the file is still missing, so anything that reacts to the notice by reading the settings file finds nothing.

I would copy instead of rename. The damaged copy is made next to the original, the original stays in place, and `replaceFile` then swaps in the program's values. A stop at any point leaves either the user's text or ours at `st.path`, never neither. I no longer reset `now`, so `st.lastBytes` records the damaged bytes that are really still on disk. Clearing `st.onDisk` still forces `allWritten()` to be false, so the write happens even when nothing changed. The body that used to return early is restructured: the write runs only if `changed` is non-empty or not everything is written, and any failure is kept in `why` instead of returning. That way `onSetAside_` can be called after the write, and `failed(why)` comes after the notice. The user learns about the kept copy either way, and a write error follows it.

A copy failure now gives a message saying no copy could be kept, and the function returns before touching the file, which leaves it untouched. The test should check, from inside the `onSetAside` callback, that the settings file already holds the program's values (for example `InstallationCountry=2`). This pins down the ordering.